The rule for when a screen counts as larger than the biggest layout, and so gets filled by scaling up, is written out twice: once in `fillFactor` and once in `largeScreenFactor`. If either copy is edited alone, the two disagree about which screens get scaled. There should be one place that defines this rule, and results should stay exactly the same.

Right now `fillFactor` and `largeScreenFactor` each call `largestScreen()` and each return 1.0 when the width or height is not strictly beyond the largest layout. Only after that check do they differ. `largeScreenFactor` scales against the largest layout. `fillFactor` scales against the given layout and clamps the result with `std::max(1.0, f)`. I want `fillFactor` to ask `largeScreenFactor` whether the screen is oversized, and I want the explanatory comment to sit with that threshold. Passing a flag or adding a third helper would also work, but reusing the existing function keeps things small.

Comparing the result to exactly 1.0 is sound here. When both dimensions are strictly larger, both ratios are above 1, so the minimum can never equal 1.0 by accident. I'll define `largeScreenFactor` before `fillFactor` so the call compiles even without a header declaration. Tests should check three cases. A screen equal to the largest layout in only one dimension returns 1.0 from both functions. A screen beyond it in both dimensions gets the same factors as today. A layout bigger than an oversized screen still clamps to 1.0.